When a caller puts its own "cookie:" line in a request's headers and that line repeats cookies the process cookie store already holds (the Weibo source does this), the fetch sends the same cookies twice. One copy comes from the store's Cookie header and the other from the caller's line. Each cookie should go out exactly once. Cookies the caller adds on top of the stored ones should still be sent. Duplicated cookies bloat requests and may confuse servers about which value counts.

Today requestHeaders takes the caller's header string, strips carriage returns, splits it on newlines, and appends every non-empty trimmed line to the curl header list unchanged. FetchOnce also has the process CookieStore, and libcurl sends the store's cookies for the URL in its own Cookie header. So a caller line such as "cookie: view=grid; SUB=..." goes out as a second Cookie header carrying the same pairs. The cause is that requestHeaders doesn't know the URL, so it can't tell what the store will send.

I'll pass the URL into requestHeaders. When a line starts with "cookie:" (case-insensitive), I'll rebuild it. I take the value after the first colon, ask CookieStore::process().cookieHeaderFor(url) for the store's header, and split that on "; ". Then I keep only the caller's trimmed, non-empty pairs that aren't in that set. If nothing is left, the line becomes empty and the existing empty check drops it. Otherwise it becomes "Cookie: " plus the remaining pairs. I match whole name=value pairs on purpose. A caller pair whose name is in the store but whose value differs still goes out, because I don't want to silently override what the caller asked for. Deciding that case would need a policy I don't have.

The test should import a store, send a request whose own line exactly repeats the store's cookies, and check that only one Cookie header arrives. With an extra "own=1" pair, it should check for two Cookie header values: the store's header, and a second one carrying just own=1.